A CRL that is valid for a key other than the one it is held under loses that finding when the keyring is saved and read back. Its trust packet keeps only a state octet, so the CRL comes back unattributed. The attribution should survive writing and re-reading the keyring, and so should the CRL's state.

Today, when applyTrust reads a CRL's trust packet, it stores the raw trust octet t into qelKeyObjCRLInfo(node)->state and nothing more. Meanwhile CRLs now carry a signer link that can name another key of the same CA. The writer side is changing so that trustPacket emits a longer body via qelCRLTrustBody, probably with fingerprint octets much like qelX509KeyTrustOctets. The reader therefore has to decode that same body. Otherwise the signer is dropped, and the state no longer matches what the writer produced.

I hand the whole body and the signers context to a shared helper, qelCRLStateFromTrust, rather than parsing inline. Writer and reader then stay symmetric in one place, and the helper can set the signer on the node as well as return the state.

Edge cases to cover:
- an old one-octet body with no signer bytes
- a fingerprint naming a key that is not in the keyring

Tests should round-trip a CRL that is valid for a sibling key and check that both the state and the signer are restored, and that an old one-octet body still loads.